Opening an older Japanese web page that is saved in EUC-JP or ISO-2022-JP does not work today. The file is taken to be CP932 and either fails to open or opens as garbled text. A page whose meta charset is wrong, for example UTF-8 bytes that declare Shift_JIS, also fails, because the declaration is trusted without question. Such pages are common in old sites. The editor should read them correctly, keep their encoding when saving, and warn about characters the encoding cannot hold. It should refuse a file only when none of the Japanese encodings it supports can decode it.

At the moment detectEncoding makes one decision and commits to it. A byte order mark wins first. After that comes a charset that declaredCharset finds in the HTML, then UTF-8 if the bytes are valid and not plain ASCII, and CP932 otherwise. readTextFile then decodes with that single choice and, if the decode fails, reports that the file cannot be read as that encoding. The only legacy encoding the model knows is CP932. isUnicode, survivesCp932 and the decoder and encoder factories all hard-code that one case, so EUC-JP or ISO-2022-JP bytes have nowhere to go. A label in the page is also final, even when the label is wrong.

I'll add EucJp and Iso2022Jp to TextEncoding. The decoder and encoder will open them by ICU name through a small mapping that falls back to windows-31j. declaredCharset learns the usual aliases, such as ujis, x-euc-jp, csiso2022jp and jis. encodingName gets the display names. survivesCp932 becomes survives(text, encoding), and once encodeText checks for any non-Unicode encoding rather than CP932 alone, encodeText and unencodableCharacters work for any non-Unicode encoding.

The main reshaping is in detection. The obvious small fix would be to keep detectEncoding returning a single value and add more branches to it. That still leaves the wrong-label case broken, and it decodes twice. Instead I'll write decodeDocument, which tries candidates in order and returns the first one that decodes cleanly, together with its text. detectEncoding returns optional and wraps decodeDocument. readTextFile uses decodeDocument directly. Its error message now says that none of UTF-8, Shift_JIS, EUC-JP or ISO-2022-JP can read the file. The order is as follows. A BOM is final. A declared charset is only a hint and is accepted only if it decodes. Seven-bit bytes with no ESC are CP932, as before, so that Japanese typed into the file later is saved the way a new document would be. Seven-bit bytes that contain ESC try ISO-2022-JP first. Then UTF-8. Then the guesses from ICU's ucsdet, and finally a fixed fallback of CP932, EUC-JP and ISO-2022-JP, skipping anything already tried.

Trying the encodings in order is not enough on its own. EUC-JP bytes can often decode without error as CP932, and the reverse can happen too, so clean decoding does not choose between them. The statistical detector does. I'll feed it only the first 64 KB, because a large page costs more time and the start of a page tells the encoding just as well. I'll keep only the names that map onto encodings we support and sort them by confidence. Where Shift_JIS scores within 10 of the top guess, I'll move it to the front, because CP932 is the program's own encoding and the more likely one for Windows-era pages. stable_sort keeps ICU's order among equal scores. ucsdet_close has to run on every path after the open succeeds.

There are edge cases to handle. Empty input is seven-bit with no ESC, so it becomes CP932 as before. An ISO-2022-JP file is pure seven-bit with escapes, so it would previously have been read as CP932 with the escape sequences showing. A BOM whose body does not decode now returns nullopt instead of falling through to another encoding, which is correct. Callers of detectEncoding must now handle optional. The header comment and the test that compares the result both need updating, and other call sites still need a look.

The tests should pin down several cases. EUC-JP, ISO-2022-JP and Shift_JIS should each be detected both with and without a meta declaration, using a real paragraph of Japanese encoded by Qt's own converters. UTF-8 labelled Shift_JIS and UTF-8 labelled EUC-JP should both come back as UTF-8. CP932 labelled UTF-8 should come back as CP932. That page should include characters such as ① and half-width kana so that it cannot pass as UTF-8. In every case the decoded text should equal the source exactly.